The selvane-render tool cannot report its version. Users and scripts that want to check which build they are running have no quick way to ask. Running `selvane-render --version` should print a single line, "selvane-render" followed by the project's version, and exit successfully. This should work even when other arguments on the line are wrong. The help text should list the option.

Right now SortWords picks out --help and -h and sets a Help flag. ParseRenderOptions checks that flag before anything else, so asking for help wins over missing values, unknown options and malformed values. A version request should behave the same way. I'll add a Version flag next to Help in TWords, set it when the word is exactly --version, and check it right after Help and before the Missing check, so that a broken line like `--at x --version` still prints the version. Help stays ahead of Version. The message is "selvane-render " followed by SELVANE_VERSION and a newline, and the call returns a new TParseResult::Version.

The version string should come from the build, not be hard-coded here, so it cannot drift from the project version. If the macro is undefined I'd rather stop with an #error than ship a placeholder, which means the build files need to pass the define. The TParseResult enum needs the new value, and main should handle it like Help: print the message, flush, exit 0. The usage text gets a --version line. Tests should check that the result is Version both on its own and alongside a bad --at, that the message starts with "selvane-render " and ends in a single newline, and that the help text mentions --version.